Numbering condition objects by identity is slow on DDA runs. There, each MS2 spectrum carries a condition object of its own, so the "same as last time" shortcut rarely applies. Every spectrum then does a lookup in a node-based hash map, and most of those lookups miss the cache. The lookup should get cheaper. Each object must still get a stable number, and the `added` report must stay correct.

Today `ConditionIds::of_object` first checks whether the address equals `last_address_`. If not, it looks it up in `by_object_`, a `std::unordered_map<uintptr_t, uint32_t>`, and on a miss it emplaces `count_++`. When neighbouring spectra share one condition object the shortcut does the work. In DDA data they do not, so nearly every call walks a map node somewhere on the heap. I want a flat open-addressing table of (address, id) pairs in a vector. An address of 0 marks an empty slot. That is fine because a real object's address is never 0, and I'll state that in the header comment for `of_object`.

The hash is `(address >> 4)` times a Fibonacci constant, shifted down, then masked. I drop the low bits because objects sit at least 16 bytes apart, so those bits carry little. Probing is linear. I keep the table at most half full, so the growth check before insertion is `(count_ + 1) * 2 > size`, with at least 64 slots. After the first 64 slots the size always doubles, so it stays a power of two and the mask works. On growth I rehash every non-empty slot into the new vector. The header needs `<utility>` and the source needs `<algorithm>` for `std::max`.

The test should create thousands of distinct addresses so the table grows several times. A second pass over every other object should get the same numbers back with `added` false, and `size()` should come out right at the end.